If the window is closed while the booking schedule is on screen, the schedule's column widths are saved to the settings in place of the normal live-network widths. The live layout is lost on the next start. Also, resetting to default widths while the schedule is showing gives the wrong set. The schedule should keep its own widths, and the user's saved live widths should stay as they were.

When the window closes, FormClose always calls ReadColumnWidths. That fills columnWidths_ from the list views as they stand and then saves them through StoreColumnWidths. When bookingView_ is set, the ATC list holds the schedule's columns, such as a wider "Date" column, so those widths overwrite the live ones in the settings. The fix when bookingView_ is set is to skip reading the lists and to save liveColumnWidths_, which probably holds the live widths stashed when the schedule view opened. Reading the lists is still right when no schedule is shown. A second problem is the default-widths command. It passes false to SetDefaultColumnWidths, so the live defaults are applied while the schedule is on screen. Passing bookingView_ makes it pick the schedule's defaults.

A test should start from a settings file with known ATC1 widths and load a schedule from a data file. It should check that the Date column shows the schedule width, then close the window. The settings file should still hold the original ATC1 line. The existing network test should also check that the live Date width comes back after leaving the schedule.